The key and click handling works, but it leans on magic values that can silently drift. A clicked cell is found by cutting a fixed 8 characters off the image name, which only works while the cell images keep their current name prefix. The n-tuple keys pass the bare numbers 1, 2 and 3 instead of saying row, column or sector. The "cells still solvable sequentially" refusal is written inline here. I want this code to read by meaning and to stay correct if the naming or messages change, with no change in behaviour.

Today CaseMouseDown takes Sender.Name().substr(8) and parses the rest as the cell number. That 8 is the length of "MyImage_", which the TCase constructor also writes out as its own literal. If either one changes, clicks map to the wrong cell or get rejected by the 0..80 range check. I'll put the prefix in one shared constant, PrefixeImageCase, next to the colour codes. The constructor will build names from it, and the click handler will skip std::strlen(PrefixeImageCase) characters, so this file needs <cstring>.

In FormKeyDown the highlight branch checks VerifSequentiels && RechercherSiYaDesSequentiels() and calls platform::ShowMessage itself. I'll move that into RefusSequentiel(), which returns true when it has refused and shown the message. The branch becomes "else if (!RefusSequentiel())", so highlighting still happens only when it isn't refused. It is probably useful to other commands that need the same guard. Once that moves, this file may not need platform/dialogs.h any more. I'll drop the include, but I still need to check that nothing else here uses it.

For the n-tuple keys, NTuples(1/2/3) becomes NTuples(EnLigne/EnColonne/EnSecteur). I still need to confirm that those names exist, that NTuples accepts them, and that they mean exactly what 1, 2 and 3 meant, so the keys behave as before.

Tests should pin down three things. A click on the image for cell 40 selects cell 40. With VerifSequentiels on and sequential cells remaining, the highlight key shows the message and highlights nothing. Keys 1, 2 and 3 after the n-tuple command pick row, column and sector.